The picture editor's save dialog can only write bitmaps, and the code that writes a picture back in another format lives only in the command-line path. The editor should be able to save a picture as any type it writes (bitmap or JPEG). Saving must never leave a half-written file in place if encoding or writing fails. The usage text and messages should keep listing which extensions are written and which are only read, without each caller building those lists by hand.

Today EncodePicture decides whether the graphic already has the target class with a dynamic_cast against TJPEGImage or TBitmap. If it does, it saves the graphic as is. If not, it creates a converted graphic with NewGraphic, calls Assign, and saves that. Nothing else can reach this logic, so the editor's save dialog is limited to the bitmap filter. Separately, the usage text has a private Extensions(bool written) helper that walks PictureFileTypes() and filters on type.written. PictureFileExtensions lists every read type. The replace-in-place writer lives under app/, so the editor cannot include it.

I will move the write-as-format step into the picture file types module as WriteGraphicAs. Instead of one cast per format, it compares typeid of a blank NewGraphic(format) against the incoming graphic, so it works for every format without a per-format branch. SavePictureAs encodes into a TMemoryStream and only then calls ReplaceFileSafely. If encoding throws, the existing file is never touched. That means moving safe_write into editor/ and updating its includes and test. EncodePicture keeps its empty-picture check and WriteBackFormat, then delegates and copies the stream's bytes into a vector. The test-helper bits that leave the app test support (TempFolder, ReadBytes, WriteBytes, FileSizeLimit) probably need a new home that the safe_write tests can reach, which still needs a look. The editor's dialog setup moves into a PrepareFileDialogs method on the form.

For the lists, PictureFileExtensions gains a use parameter defaulting to Read: Read takes all types, Written and ReadOnly filter on type.written. The builder first collects the matching extensions, so the "or" placement follows the filtered count. Tests should pin ".bmp or .jpg" for written and ".ico, .emf, .wmf" for read-only, and the unchanged defaults.